When a row is taller than a sheet and has to run over several pages, the printout goes wrong in two ways. First, with repeated fixed rows turned on, the fixed row only heads the sheet where the tall row begins; the sheets it continues onto have no heading. Second, when the print is shrunk to fit the sheet, a tall rich-text cell's lines get cut or lost across pages, because rich text keeps its own font sizes. The fixed rows should head every sheet, and every line of a laid-out row should print exactly once, never split between sheets.

Today LayOutRows only repeats the fixed rows on a new page when `printed == 0`, that is, when the page starts a fresh row. A continuation page of a row taller than a page never gets them. Dropping that condition alone is not enough. RepeatFixedRows refuses whenever the fixed rows leave less room than `PrintRowHeight(row)`, and a row that runs over a page never has that much room. So I keep the whole-row test and add a second case. If `RunsOver(y, row)`, I repeat the fixed rows as long as they still leave room for one line. If even a line does not fit under them, they are left out, so the row still moves forward instead of being pushed off every sheet. The line height comes from the calculation inside PagePart, so I move it into a `LinePitch()` helper and use it in both places rather than copying it.

The shrink case is a different cause. CellPrintSize measures every cell with the canvas font, which the fit scale shrinks. Rich text, though, prints in its own fonts, and the fit leaves those alone, so the row comes out shorter than its lines. For rich text I take the lowest bottom from `richCells->PrintedLines` at the cell's span width. A drawn row is its height plus an eighth, so I pick the smallest `size.y` for which `size.y + size.y/8` reaches that bottom. In SweepCells I also clear `known` for ttRTF, so the row's own measuring sets the height instead of a value found earlier.

The test should add the existing word-wrapped, HTML and rich-text cases under a repeated fixed row. There, "above" must appear once per printed page, not once in all. It should also add a rich-text case with a very wide second column and `fpShrink`. Every case must still show all 120 lines in order, each exactly once.